Cutscenes cannot animate a scene sprite. A step can only say, walk, wait, play, apply effects, change scene or talk. Authors want a step that plays a chosen run of a sprite's sheet cells once, each cell held for some frames, then returns the sprite to its own animation. The cutscene waits for the step to finish.

The file holds the table that documents each element's attributes: name, syntax, whether it is required, default and description. A cutscene step kind called "animate" is being added across the script reader and the game loop. The reader calls requireAttributes(step, "animate"), so the element needs its own entry here. It takes three attributes. "sprite" is a required spriteId, meaning an active sprite of the scene with that asset id. "frames" is a required list of cells, played once before the sprite's own animation resumes. "delay" is an optional count of frames each cell shows. Its default is "6", which matches StepRules::delay = 6.

I put the entry beside the other step elements, "sequence scene" and "talk". A test should check two things. An animate element without sprite or frames is rejected at startup. The delay falls back to 6 when it is absent.